Identity currently exposes its C++-side typed internals as public members: the source view, the render view, and three helpers that return xcal_m, bank_proj and bank_mu as arrays. Outside code can modify them or come to rely on them. Only what other C++ code needs, read-only access to the render arrays, should stay reachable. This keeps the class's public surface small and honest.

Right now Identity keeps `source` and `render` as public structs next to the Python-facing `r` dict and `planes`. It also has three public helpers, xcal_m_array, bank_proj_array and bank_mu_array, which return an empty float64 array when the field is None. The renderer reads `identity->render` directly, in both Renderer::inputs and Renderer::run. I don't see any users of the three helpers, so I'll delete them along with their definitions in the implementation file. I'll move `source` and the render storage into a private section.

The renderer still needs the typed render arrays. I'll leave the Render struct type public and store the data in a private `render_`, then add a const accessor `render()` that returns a const reference. A public const member would also block writes, but it would stop the constructor from filling the fields. The constructor's slot loop uses pointers-to-member, and it stays valid once it targets `render_`. Its cone call on g_src needs the same rename. Every call site has to switch from `identity->render` to `identity->render()`. It's worth grepping for any other users of `source` or the removed helpers. A rebuild plus the existing renderer tests should show that the output doesn't change.